When a prompt's answer arrives on piped standard input, the line editor cuts it at the window's edge and beeps away every extra key. A long piped answer is silently truncated. Instead, the whole line should be accepted up to the answer's own limit, and a longer one refused whole rather than cut.

Today EditLine bounds typing by the screen: TypeCharacter beeps once the text exceeds width minus startColumn, Room() cuts recalled text to the columns left, and Right stops at the window's width. On a real screen that is right. StreamConsole, though, feeds keys from a pipe, so each beep is a lost byte and the answer goes through shortened. I let the console decide the room. A virtual BeginAnswer on Console takes the screen room and the answer limit. By default it returns the screen room with no refusal, so screen behaviour stays the same.

StreamConsole overrides it to allow the larger of the two and to refuse a longer answer whole. The editor then records the overflow and ends with LineEnding::TooLong instead of beeping. StreamConsole also needs a long-row state. Under it, MoveToColumn and Write no longer clamp or wrap at the edge, and EmitRow breaks the output into rows of the window's width. The state is reset in WriteLineEnd. ClearLine has to blank as far as the longest text drawn. Tests should pin three things: a piped line longer than the screen but within the limit comes back whole, one past the limit comes back TooLong, and the emitted rows wrap at the width.